When no card is present and playback runs on the silent device, its clock keeps waking once per output period even after every stream has stopped. Idle engines burn CPU for nothing. The silent device should rest while nothing plays and resume promptly when a stream starts or slides again.

Today the engine starts the silent device with a consumer that simply calls TSilentOutput::Consume. The device's clock reports ticks forever, and each report that consumes frames mixes blocks and advances the heard position, whether or not anything is active. Nothing tells the clock it may stop. I can use the consumer's result to say whether more is wanted. Consume will return the mixer's Active(), Advance passes that up, and the clock rests when it gets false. Something has to wake it again, and the mixer already knows when activity begins through NotifyActivity. So I register an activity listener on the mixer that calls the silent device's Wake.

This is better than polling, and it is better than having the engine stop and restart the device, which would reset the frame count. On teardown the listener captures a raw device pointer. It must be cleared on every state's mixer before SilentDevice is reset, otherwise a late NotifyActivity could call into a freed device.

A clock test should pin down two things. First, no reports arrive while resting. Second, the first report after Wake counts ticks from the wake, not from the last report before the rest.